Write commands given without --write are handled in an inconsistent way. Driver and correction writes fail at parse time with a usage error. Register and meter writes get as far as being "suppressed" at run time, with a message that only talks about function 16 or meter writes. One missing flag should have one behaviour. Whatever the writing command, nothing should be sent and the port should not even be opened. The run should report Failed with error code 7, say why in the log (including the --signature route for dal/zor), and exit 7. The help should also be able to list exactly which forms write.

Today the knowledge of what writes is scattered. TDriverCommand::Writes() lists coefficient-with-value, reset, fast-reset, reset-dev and restore. ServiceWrites() covers correction write. CheckDriverOptions throws TUsageError for both when writing isn't allowed. Register writes and meter writes are not rejected there; they go down to the run, where some outcome comes back Suppressed. PrintOutcome then explains it with a line-dependent phrase about meter writes or function 16. So the same missing --write gives either a usage error or a refused run, and the help has no single list of writing forms.

I want one table of writing commands in this file, each entry holding its help form, a predicate on TCliArgs and whether a permissive --signature also allows it. FindCliWritingCommand returns the matching entry. CliWriteHeldBack decides: signature-capable entries use CliDriverWritesAllowed, the others a.Write. The parser stores the result in a new TCliArgs::WriteHeldBack instead of throwing, so the run path owns the refusal. I keep it as a table rather than a switch, because the help and the user guide need the forms as text and a table keeps the text and the test together. The dosing commands are left out on purpose; they are the controller's own operations.

Edge cases: a dal/zor coefficient read (no Value) must not match. Meter write and set-clock are matched by action, and everything else under meter is a read. IsDriverAction checks the command kind first, so a stale Driver.Action on another command can't match.

Elsewhere, the Writes() and ServiceWrites() helpers and the two throws go away. Run checks WriteHeldBack after the TCP/meter-line check and before any file reading or port opening, and hands a Suppressed outcome to PrintOutcome. PrintOutcome adds a log line naming --write, or --write and --signature for signature-capable forms, and a matching message. Tests should check that every table form without --write parses, is held back and exits 7 without opening the port. Driver forms should pass with an allowing signature, and reads such as a coefficient without a value should not be held.